When a Modbus RTU reply carries a value that does not fit in 16 bits (for example the four bytes 00 01 FF FF), the row keeps its old computed value and the polling cycle stops on that row instead of moving to the next one. That row should instead show no value, and the cycle should carry on with the next row, so one out-of-range reading does not stall polling.

In the RTU reply tests, the case with the reply " 01 03 04 00 01 FF FF AA 43" currently expects row 6's computed value to stay "old", its scaled value to be empty, and rowAfter to be 6. So the decoder rejects the out-of-range value but leaves the stale number on screen. It also appears not to advance, which stalls the cycle on that row. The log still says "成功读取" and no error records are written, so from the user's side nothing looks wrong while polling has stopped. I want the decode path to treat a value outside 16 bits as "no value": blank the row's computed field and advance like any successful read. I prefer this to raising an error or counting a failure, because the exchange itself succeeded and only the value is unusable. The error count and log expectations therefore stay as they are.

On the test side, "" in row6Computed now has to mean "no value", distinct from "old", so I'll extend the field comments in both QmReplyCase and RtuReplyCase. I'll rename the case to OutsideSixteenBitsIsPassed and expect row 6 computed "" and scaled "". Row 7 stays "old", since it is not decoded in this cycle, and rowAfter becomes 7. That pins down both the blanking and the advance. I'll also note why 0001FFFF is rejected, so nobody mistakes it for the two's-complement case.